BIOS, kernel and root files can only be downloaded with a KERNEL model over a serial port, and the start check refuses them otherwise. The boot loader's serial console can serve them in any mode, so that rule is wrong. What must hold instead is a serial console and a single port, because all their images travel through the one USB download device and could otherwise reach the wrong terminal. The refusal messages, in English and Chinese, should name these real reasons.

Today CheckStart refuses any USB-pipe row (BIOS, kernel, root) unless the job is in kernel mode with a boot console. It uses StartRefusal::BootRowNeedsKernelMode for that, and its text says these files go "only with a KERNEL model over a serial port". A separate check refuses kernel-image rows without a serial console, using ConsoleNotSerial. The console flow can wait for the boot loader itself, so kernel mode is not the real limit. The real limits are the serial console, which every boot-loader row needs, and the shared USB download device. With more than one port, one terminal's image could reach another.

I am widening ConsoleNotSerial to cover every boot-loader row, so its text now names kernel, BIOS and root files. I am replacing BootRowNeedsKernelMode with a new refusal, UsbPipeRowMultiPort, raised when portCount is above 1. Its English and Chinese text say these files go through the one USB device and only on a single port. The enum and its comment in the header change along with it. The test should show that a root row starts outside kernel mode on a single port, and that in multi-port mode it is refused with "single port only: root.img".